When the test server is started with a bad TLS key or certificate, the operator gets no clear account of what is wrong. Three mistakes need a message that names the problem: a certificate file with no private key in it, a key file with no certificate in it, and a key that does not belong to the certificate. The server should then stop with exit status 2. This matters because otherwise the operator has to guess why TLS will not come up.

The TLS tests already start the server as a child process and check its behaviour. Nothing yet pins down what it says when the files given to --tls-cert and --tls-key are wrong. I want one test that runs through three cases, each with the text it expects. The first passes server.pem as both certificate and key and expects "holds no private key". The second passes server.key as both and expects "holds no certificate". The third pairs server.pem with stranger.key and expects "does the key belong to the certificate". The loading code probably needs each of these checks to give its own message and the same exit status. That part is not in this test file and still needs a look.

For each case I start REMOTING_TEST_SERVER through TChildProcess and read its output lines until an empty line comes back. I search the whole collected text rather than one line, so where the message falls does not matter. I also check that WEXITSTATUS of the wait result is 2, the same status the local-socket refusal test expects. SCOPED_TRACE names the failing case, and the collected output goes into the failure message. The test relies on a stranger.key fixture existing next to the server files, so I should check that it does.